On clean serif lines, hairlines that are too light for the line's threshold make letters fall apart. The h reads as l1 or II, the m as n1, the d as rl, the w as tv, the r as :-, and the band join cannot mend them. Recognition should put these letters back together from the line's grey. Real neighbouring pairs, such as rn, cl, vv, ll, II, ft and fi, must stay two letters.

Today the header exposes pvs_reading_broken but not the test it depends on. The odd-mark test it depends on (: ; [ ] { } \ | ~ < > ! ^ `) lives in an anonymous namespace as odd_mark, and word_sign and pvs_reading_broken use it there. I want pvs_join_broken to take the line's source grey and a faint threshold. Before the plain band join, it should try reading slots together with the grey's faint strokes. It needs that same test, because such a joined reading can pass PVS_FAINT_MOST only when a slot holds an odd mark. So I am moving the switch out of the namespace as pvs_odd_mark and declaring it here, beside pvs_reading_broken. I am not copying it, because the mark list would then drift between the two places. I am also updating the comment that documents the mark list.

Other pieces change with this. pvs_bin_faint_threshold is split out of pvs_bin_faint, so the threshold math stays in one place. pvs_linerecog passes the saved grey only for clean faint lines that are not noisy. Tests should render thinned serif lines and expect exact readings for both the joined letters and the real pairs.